Command-line subcommands, such as merge and check, can't explain themselves. Each handler parses its own raw arguments and knows privately how many positionals it takes and which options it accepts. Nothing describes what TARGET, IMPORT, OUT, IN or --media-folder DIR mean, so users must guess from a one-line usage string. I want every command to describe its positional arguments and options, with a short meaning for each, so help can show them. Argument checking should also work the same way for every command.

Today every handler takes a raw vector of strings. It builds its own TArguments with a list of the option names it allows, then calls ExpectPositional with a hard-coded count: 3 for Merge and 1 for Check. The knowledge of what a command accepts is therefore buried inside its body. The table in RepositoryCommands only carries a name, a usage line, a summary and the handler, so nothing could produce per-argument help from it. I want the table to declare each positional with a description, and each option with its value name and description. The handler then receives arguments that are already parsed. With the parsing now backed by a QCommandLineParser, I see no reason to keep a hand-rolled parser per command. It probably supports the --name=value form that the old loop handled by hand.

Check currently decides whether the folder was given by testing whether Values("media-folder") is empty. I'll ask IsSet instead. That keeps the case where --media-folder is passed an empty string: the folder is overridden with an empty value rather than falling back to the stored media folder. The document commands need the same conversion. Whatever builds the parser from the table also needs a look, because it must take over the positional-count check and the rejection of unknown options. Tests should pin down four things: merge with too few positionals is refused, check with an unknown option is refused, --media-folder with an empty value still overrides, and help lists each argument's description.